The Windows screensaver's settings dialog lets me choose the frame delay, the frame-rate display, smoothing and a pictures folder, but not how long each picture stays on screen. When the program runs as a screensaver it always uses the built-in time per picture. I want that time to be a saved setting. It should be shown and edited in the dialog and used when the screensaver runs. The allowed range and default should be the same as elsewhere in the application. An out-of-range or missing saved value should fall back to the default.

Today SaverSettings holds the delay, the frame-rate flag, smoothing and the pictures folder. LoadSaverSettings and ShowSaverSettings take nothing beyond an owner window. The platform layer has no way to know the sheet's bounds for the time per picture. Those bounds belong to the application (LeastPictureSeconds, MostPictureSeconds, DefaultPictureSeconds), and copying them into the Windows code would let the two drift apart. So I'll hand them down. A small PictureSecondsRange struct holds the least, most and fallback values. LoadSaverSettings and ShowSaverSettings both take it, and SaverSettings gains pictureSeconds. The caller that runs the saver builds one constant range and passes it to both paths, and RunSaver then sets PictureTimeSeconds from the loaded value.

On the Windows side, a new PictureSeconds REG_DWORD is saved next to the others. The dialog limits the field to as many digits as the most value has. A number outside the range is refused, with a beep, and the text is selected, the same as the delay field already does. I'll pull that shared refusal out into one helper rather than repeat it.

The test should pin down the reading. A value below least, such as zero, or above most, such as one past a day or UINT32_MAX, gives the fallback. A missing value also gives the fallback. Values exactly at the bounds are kept. A different range must use its own bounds and fallback, which shows nothing is hard-coded. In the header I'm also updating the FolderEntry comment: on Windows a file that lives only in the cloud is not listed.